Frame checking lives on the USB link class as a static member, so the fuzz far end and other code that only handles frames must go through the link to validate bytes. Frame validation should sit with the rest of the frame code, usable without the link.

Today UsbLink::VerifyFrame checks the three 0xFF header bytes, reads a big-endian length at offset 3, requires the frame size to equal length plus 7, and compares a stored big-endian sum against frameSum over the first length plus 5 bytes. PutReceivedByte calls it after FrameAssembler reports Good, and the fuzz FarEnd calls UsbLink::VerifyFrame directly. That couples a pure frame property to the link. The file also includes model/program_image.h, which probably only supplies readBe16 for this check.

I'll move the check beside frameSum and buildFrame in the frame source, which now sits under protocol, as a free verifyFrame. It reads the two bytes by hand, so it doesn't need readBe16. The link then calls verifyFrame, and I drop the VerifyFrame declaration from the header and the program_image include here. The link header probably needs a look to confirm it still reaches the frame header. FarEnd switches to the free function too. Tests should pin down the edges: frames shorter than 7 bytes, a bad header byte, a length that doesn't match the size, and a checksum that is off by one, all rejected.